Three faults in preparing a run need fixing. First, arraying a shaped gradient starts its series from the value of whichever element was arrayed before it, not from the gradient's own value. Second, a shape file whose "mother" header line has tabs around the number is refused, though the table's rows can contain tabs. Third, when a pulse series shrinks, the relaxation-rate check looks only at later values, so a too-long first value gives no warning. Each should behave as a user expects: own start value, header read, warning shown.

All three faults are in preparation, so I want a test for each in the preparation tests. The comments say what happens today. A shaped gradient's series is seeded from the previously arrayed element. A mother header with tabs is rejected. The per-element limit check on an arrayed pulse samples only the last and second values of the series. I still need to check how the preparation code picks the start value, splits the header and chooses which series values to check. From these symptoms I expect the fix to be small in each place.

For the gradient, the test first arrays "d1" and puts 7.0 into element 11, which is probably the element "d1" names. It then sets the first shaped gradient to 3.0 and arrays it by its own name. With size 2 and increment 1 the series must be 3, 4, 5. Under the current behaviour it would be 7, 8, 9, so the test tells the two apart. The start should come from the element being arrayed, looked up by the same index that gives its name. It should not come from a value cached when an earlier parameter was arrayed.

For the header, I'll write "# mother\t64\t#" with a CRLF ending, followed by a 4096-point rectangular shape. Reading the number should treat tabs as whitespace, the same as spaces. The test expects pointCount and oversampling both to be 64. The existing UTF-8 signature case and the plain header case must keep passing. The trailing "#" and the carriage return also need to be tolerated.

For the pulse check, a decreasing series is the edge case the current sampling misses. The test sets p2 to 600 with increment -200 and size 2, which gives 600, 400, 200. Couplings are zeroed and T2 relaxation is on. The comment there gives a 500 us limit, so only run 0 exceeds it. The fix is to check the largest value in the series, or every value, instead of fixed positions. That also covers increasing series and series with a single value. The test asserts the series first, then the warning line, its visibility and its exact caption "relaxation too fast - use the shaped pulse".

Other work goes alongside this. writeOperatorTable gains a runCount so a stopped experiment writes lines only for the runs it did. The caller counts runs up to the first one with no scans done. The sampled tables stop subtracting earlier runs from the weighted sum that overwrites the last run. Those changes have their own pipeline and sampled-acquisition tests. In this file I only need the three preparation tests to pin the start value, the header parse and the longest-value check.